`--help` for the device simulator's `--fault` option does not mention `unplug`, although the command line accepts `unplug` as a fault kind. The list of kinds in the help is typed out by hand. The words the parser accepts and the names used in logs and test traces are kept in two other separate places, so the three can drift apart, and this omission is one case of that. I want the help to list every fault kind the parser accepts, each with its value syntax and short note. I also want adding a new fault to leave no list behind, so users can always find every kind in `--help`.

Today each fault is described in three places. `DevsimFaultName` is a switch that maps each `DevsimFault` to its log name, such as "drop (FIN)" or "patched reply". `kFaultWords` sits in the anonymous namespace above the parser and maps command-line words to enum values. `DevsimFaultHelp` returns a fixed string literal whose KIND lines were written by hand. The parser table has `unplug`, but the help literal does not. That is the visible bug, and nothing stops the same thing from happening again with the next fault.

I want one table to drive all three. I will widen `FaultWord` so each row holds the word, the enum value, the display name and a help suffix. The suffix is what follows the word in `--help`: "[=BYTES]" for split, "[=MS] (1000)" for delay, " (close)" for drop, " (RST)" for reset, the duplicate and patch explanations, and " (HID)" for unplug. `DevsimFaultName` becomes a loop over the table that returns the name on a match, with "?" as the fallback it already had. The table has to move up to the first anonymous namespace at the top of the file so the name function can see it. The parser's namespace block keeps only its helpers.

I considered adding "unplug," to the literal and leaving it there. That fixes today's output but keeps three hand-kept lists. An X-macro would also unify them, but it is harder to read than a plain struct array. Since the help is only a string, building it at run time is simple. I will build it once into a function-local static `std::string` and return `c_str()`. Initialization of such a static is thread-safe, and the pointer stays valid for the life of the program, which keeps the `const char*` signature callers rely on.

The wrapping needs care. A small helper starts with "      KIND   " and indents continuation lines to that width. It appends word plus suffix, with a comma after every item except the last. It breaks the line before an item only when the line already holds something beyond the indent and adding a space and the item would exceed 100 columns. So an item longer than the width still lands on its own line rather than looping. The line breaks may not match the old hand-made ones exactly, and that is fine. The surrounding lines about `--fault KIND[:MATCH]`, MATCH and the examples stay as they are, joined by concatenation. That needs the first literal to become a `std::string` expression. I need `<string>`, and `<iterator>` for `std::size` on the array.

Since `unplug` now sits in table order between wrong-step-echo and patch, the help shows it there. The header comment for `DevsimParseFault` currently repeats the whole kind list, which is a fourth copy. I will cut it down to point at the words `DevsimFaultHelp` lists and note that split, delay and duplicate take a number and patch takes its OFFSET/VALUE pairs. Anything else that copies the kind list, such as a README or test expectations quoting the help text, probably needs a look.

A test should check that `DevsimFaultHelp()` contains every word in the table, `unplug` in particular, and that no line in it is longer than 100 characters. It should also check that `DevsimFaultName` still returns the same string for every enum value as before, since traces depend on those names, and that every table word still parses to its enum value.